When a footprint name from the netlist doesn't match any library file exactly, the lookup falls back to a sub-word or partial file-name match and silently places whatever it finds first. For example, "0805" can pull in R_0805 or C_0805, and "BUS_PC" can pull in Conn_BUS_PCI_Express. The user never learns which components got such a guess. After generating components, the user should get a list of them, with the name asked for, the file taken, and how many files matched, so they can check them.

Right now `findFootprintFile` caches only the path in `m_lookups`, and `lookUpFile` goes through three levels: L1 exact, L2 sub-word, L3 partial. It returns the first candidate of the first level that has any. Once a path comes back, there is no record of which level decided, so generation can't tell an exact hit from a loose one. Apart from `qCDebug` output, only a `qWarning` for multiple candidates is logged, and the user probably never sees it.

My plan is to make `lookUpFile` return a small `Lookup` struct holding the path, the candidate count at the deciding level, and a `looser` flag. The flag rides along on each level entry, so L1 is false and L2 and L3 are true. `m_lookups` caches the whole struct. Because the flag travels with the lookup result, a cache hit on the second generation run still reports the match.

Routing every footprint into `m_cache` through one `cacheFootprint` helper lets me record or clear an entry in `m_looserMatches` at that single point. This matters for embedded footprints: when the project brings its own footprint under the same name, that overwrite has to drop the looser flag. I'll expose `looserMatch(name)` returning an optional `LooserFootprintMatch` with an empty reference, and the component manager probably fills in the reference and collects the matches into its generation result.

A test should pin down several things. "Lib:R_0805" and "r_0805" are exact matches, the case fold belongs to L1, so they are not reported. "0805" is reported with 2 candidates and "BUS_PC" with 1. The results are the same on a second run. And after an embedded "0805" is registered, only J1 remains in the list.